When the camera's registers describe a window that cannot be on the sensor, reading the sensor's field of view gives no sign of it. The caller takes the returned record as the real window. Callers need to be told when the record is only the sensor's full window, which the sensor does not hold yet, so they can act on it.

Today Sensor_GetFieldOfView returns void and fills a FieldOfView record from what the camera reports. When the registers give a window that cannot fit the sensor, the caller has no way to tell a real window from the fallback. As I plan it, the fallback is the sensor's full window, which the sensor does not actually hold. I will make the function return bool: true when the record is the window the sensor holds, false when the registers are unusable and the record is the full-window fallback. I prefer this to returning an int status like Sensor_CheckFieldOfView and Sensor_SetFieldOfView do, because nothing failed to communicate. The call still yields a usable record, only one with a different meaning.

Every caller of Sensor_GetFieldOfView needs a look. They should probably react to false, for example by writing the full window to the sensor before relying on it. The edge to handle is a window that partly overlaps the sensor bounds. A test should pin down that a valid register window returns true with matching fields, and an impossible one returns false with the full-window record.